The duplicate results report reclaimable and checked space by multiplying each group's content length by file counts. For sparse copies, such as mostly-empty disk images, that greatly overstates what deleting them frees. Totals should reflect the disk space each file actually occupies.

Today the results model treats every file in a group as costing group.fileSize. reclaimableBytes adds (count − 1) × fileSize per group, checkedBytes adds fileSize for each checked entry, and removeFilesWhere counts fileSize as freed for each removed path. Since the finder now fills each DuplicateFile's size from identity.allocated, the per-file number is the space actually taken. fileSize stays as the content length, which is right for display and matching but wrong for space math. Two sparse 64 MiB images with one written block would otherwise look like 64 MiB reclaimable.

I switch checked and freed totals to entry.file.size. For reclaimable space I can't keep "count − 1 times a size" because copies can differ in allocation. Keeping the largest and summing the rest is the cautious figure, so I use DuplicateGroup::spaceButLargest with a size accessor. Presumably the finder's removableSpace uses the same rule, and the test's expected waste, the smaller of two sizes, agrees. Groups with one file or none should still give zero.